Procedure slots for styles and hooks are stored and fetched through untyped casts. A function whose signature does not fit its slot still compiles and only fails at run time. Installing or reading a slot should instead be checked against that slot's expected signature when the code is built, in the engine and in its tests alike.

Today every hook and style slot is filled through the generic AsSlot cast. Each caller that reads a slot back declares its own local function-pointer alias, such as DupProc, SetupInsertProc or SetGrafDeviceProc, and then uses reinterpret_cast. Nothing connects a slot index to its signature, so a mismatched procedure or a wrong alias compiles without complaint. I am putting the slot-to-signature mapping in one place, the ProcSlots header. StyleSlot and HookSlot, each keyed by slot index, store a procedure, and StyleProc and Hook fetch it already typed. I prefer this to keeping the per-file aliases, because those aliases can drift apart from one another.

In this test, the line that assigns EmbedStripProc to LM_STYLE_SETUP_INSERT has to go through StyleSlot as well, which means including the header. The test's assertions stay the same. The expected style record should still be shared, and its use count should stay at 1. Because the slots are typed, a signature mismatch now shows up as a build failure rather than a test failure.